In the Statistics window, a long file name (a file deep in folders) does not fit its label, and the end is cut off, so the file's own name is the part lost. The name should instead be shortened in its middle so the file name stays in view, and the whole path should still show under the pointer.

The Statistics window builds the file label with the local NewLabel helper. It makes a plain QLabel with a plain-text format, a Tag and an optional colour, in the dark red used for the file name. A plain QLabel just runs past its width, so a deep path loses its tail, and the tail is the part that matters. The progress window already has a middle-eliding label, but it is private to that file. It also elides with the generic ElideMiddle, which can cut into the file name. So I'm using the shared path label from services/windows/elided_path.h, the one the progress window now uses, which keeps the file name whole.

Rather than write a second helper, I'll make NewLabel a template over the label class, defaulting to QLabel. All the other labels stay unchanged, and LabFile gets the path label with the same name, Tag, colour and twips geometry. The test should use a long path and check several things: text() still returns the whole path, the shown text ends with "/summary of the year.txt", and the tool tip at the label's centre is the full path. It should also check that the layout check finds no problems. For that, the layout check has to measure a path label by its shown text, not its full text.